Captures taken over the persistent control-mode client make the tmux server's memory grow. tmux keeps the text of every `capture-pane -p` that a control client runs, so frequent captures of a full pane keep adding to the server's resident memory. The process path has no such leak. Captures over the connection should leave nothing behind in the server: no growing memory and no leftover paste buffers. They must also return exactly the bytes a `tmux capture-pane -p` process would print, for any screen content, including escapes, backslashes, dollars, invalid UTF-8, control characters and an empty screen.

Today `capture_rows` sends `capture-pane -peJ` for each requested range, and `parse_rows_blocks` treats each reply block after the marker as one range's text. Over a control client, tmux retains what those `-p` captures print, and that is where the server's memory goes. The process path already gives correct output, so it is the reference for every byte.

Instead of printing, I'll capture into a named buffer, print it with `show-buffer`, and delete it in the same command list. A named buffer is never the one a user pastes from, and buffer-limit never drops it. The name must be unique across this process and other processes, so I'll use a random-hex prefix plus an atomic counter, which leaves a plain word that needs no quoting. An empty capture would leave no buffer, and then `show-buffer` would fail and end the list. To avoid that, a `set-buffer -a` first appends a '.' mark, so the buffer always exists. The buffered path only applies over the connection; the process path keeps `-p` and its per-range separators.

The printed text is not raw. tmux escapes it for control clients: `\\`, `\$`, C escapes such as `\n` `\t` `\e` `\s`, and `\ooo` octal, while real newlines and valid UTF-8 pass through unchanged. The decoder therefore has to require the trailing ".\n" and drop it. It must decode each escape, and treat a lone `\0` that isn't three octal digits as NUL. Anything unexpected, including a trailing backslash, should give nullopt rather than a guess. To match what `-p` prints, it then ends the text with a final newline, adding one only when it does not already end in one.

On the parsing side, each range now yields four blocks instead of one. `parse_rows_blocks` needs a buffered flag, the count check has to use four blocks per range, the capture, set-buffer and delete blocks must be empty, and the show-buffer block is the one to decode. The test should cover backslashes, dollars, octal-looking digits, control and escape characters, wide and invalid UTF-8, an empty screen and a long wrapped line, and check them byte for byte against a tmux process. It should also confirm that `list-buffers` is empty afterwards and that server RSS stays flat over many large captures.